When a reply is larger than the client's socket buffer can take, or a bandwidth limit is set, sending blocks the handler thread. Today a send loops until every byte is out, and a spent bandwidth budget makes it sleep a whole second before trying again. One slow or throttled client therefore stalls every other connection on the same handler. Sending should never wait: what the socket accepts now should go immediately, and the rest should go out later, in order, as the handler comes back to that connection. Byte counts should reflect what has actually been sent.

Right now `SendData` is fully blocking. `SendWindow` calls `SendSome` until the window is gone, and `Allowance` asks the bandwidth budget how much may leave. When the budget grants nothing, the loop calls `std::this_thread::sleep_for` for one second and asks again. Only after everything has gone does it add one reply and the full `length` to `slot->stats`. It returns the count from the last socket send. A failure throws `SendFailure` before anything is counted. The callers build on this: `ServeContext::Whole` sends the header and body as two `SendData` calls and then subtracts a reply so they count as one. `Big` corks the socket and streams the file through `SendFileBytes`, or through `SendFileBytesLater` when there is no footer.

The root problem is that the pending bytes have nowhere to live except the call stack, so the call cannot return until they are gone. I am giving each `ClientConnection` an output queue and having `SendData` hand it what it cannot send now. When the queue is empty and no limit applies, one non-blocking send goes straight out and only the remainder is copied into the queue. When there is queued output or a limit, the new bytes go behind what is already there and one drain runs. That keeps ordering correct no matter how much room the socket has at the moment. `DrainOutput` becomes the single place that sends queued output within the budget. It counts bytes as they leave, dumps file bytes at debug level above 2, and records `waiting_budget` so the loop knows this connection is waiting on the clock rather than the socket. The budget header moves under http, since the queue now consults it.

I considered keeping the sleep but shortening it, or polling for writability inside `SendData`. Either one still holds the thread on a single client. Also, the existing `SendFileBytesLater` path already hints that the handler loop is where leftover work belongs. Generalising that into a queue that can hold copies, shared buffers, borrowed headers and file ranges removes the special case. It also lets header, file and footer leave together in full segments without a cork.

Several edge cases need handling:
- **Greeting without a connection.** There is no queue to park the rest in, so it must leave in full or throw.
- **Cached replies.** `SendShared` queues the shared bytes with their keeper instead of copying them. It falls back to `SendData` whenever ordering, a limit or dumping requires that path.
- **Borrowed headers.** These point into scratch space, so `FlushOutput` must copy them (`OwnBorrowed`) before returning.
- **Short or failed files.** A file that ends early or fails to read comes back as a file failure. The queue is then cleared and `-1` is returned with `read_error`, so the caller can drop keep-alive and log.
- **Would-block.** A would-block on a direct send is not an error. Any other failure still throws.

Some other code changes with this. `SendData` now returns `length`, not the last send's count, so callers that inspect `last_result` need a look. `Whole` must take the shared pointer so the tail can be queued shared. Its reply-count subtraction goes away because `QueueBorrowed` counts the reply once. `Big` queues header, file and footer and flushes once, logging the descriptor number it saved before moving the fd into the queue. The handler loop probably needs to drain connections with pending output and respect `waiting_budget`, and the old file-sending helpers likely become unused.

A test should send far more than a socket buffer holds through `SendData` with a connection. It should check that the full length is returned and that the queue is non-empty. It should then send more bytes, confirm they arrive after the queued ones, and drain until empty while a reader collects everything. Finally it should check that the received stream matches exactly and that `bytes_sent` equals what arrived.